When a command run from the menu (through OVERLAP) starts a DOS program, that program cannot use the menu's terminal. It should draw a full screen on it while the menu stays loaded, and the menu's screen should come back afterward.

At present OVERLAP gets the runtime terminal from rt_terminal() and suspends it. It shows the banner and calls run_child(cmdline), which builds a BatchInterpreter with only the plain console in BatchOptions. After that it resumes the terminal and flushes the screen if the runtime has started. The interpreter never learns about the terminal. A DOS program started through start_found, which now goes to run_dos_command, has no screen to draw a full display on. Yet the menu owns one and stays loaded the whole time.

BatchOptions now has a screen field, a Terminal pointer that defaults to null. I pass term into run_child and set options.screen from it. I use this route and do not have the DOS engine call rt_terminal() itself, because that would tie the command layer to the runtime. It should simply be handed the caller's terminal. term may be null when no terminal exists, and the default covers that case. A test should check that a DOS program run through OVERLAP gets the same terminal, and that the menu screen is restored when it finishes.